Three mouse and keyboard behaviours in the editor are wrong. Using the keyboard shortcut of a checkable popup-menu item leaves its check mark unchanged, when it should flip it. Double-clicking on the first character of a word that directly follows another token selects the earlier token, and looking up the token under the pointer has the same problem. Whether a point counts as inside the selection is sometimes judged in the wrong units, so dragging a selection and the in-selection pointer misbehave, especially with box selections. All three should act on what is actually under the pointer or key.

In handlePopupShortcut, a matching checkable action is first flipped with setChecked(!isChecked()) and then triggered. QAction::trigger() already toggles a checkable action before it emits its signals, so the item flips twice and ends where it started. The handler also sees the restored state. The fix is to drop the manual flip and rely on trigger() alone. A test should fire the shortcut of a checkable item and check that its state changes exactly once.

The selection tests in mousePressEvent, mouseMoveEvent and mouseReleaseEvent all pass ColToIndex(row, col) into IsInSelection. Inside IsInSelection, though, the stream branch compares its argument with FSel.Rect.Right - 1, which is a column. The box-selection branch compares it with roundStartIndex and roundEndIndex, which are byte indices. So one parameter is treated as a column in one branch and as an index in the other. I want IsInSelection to take a column, as its name ACol says, and to convert it with ColToIndex only in the box-selection branch where bytes are compared. Then all three callers pass the column they already have. It is better to fix the units in the one function than to make each caller choose a conversion depending on the selection mode.

TokenAt and SelectTokenAt each rebuild the logical line: they start from LineStartRow, add up the sizes of the earlier rows to turn the row-relative index into a line offset, parse with a fresh parser, and take the first token where TokenStart() <= position && TokenStart() + TokenLength() >= position. The >= on the end is the bug. When the pointer sits on the first byte of a token, the token just before it ends exactly at that offset and wins because it comes first. The correct test is position < start + length: the token that holds the byte under the pointer. TokenAt already breaks once a token starts past the position. SelectTokenAt did not break, which was harmless, but the two copies had drifted apart.

I will factor the search into one private helper, findTokenAt. It fills a small struct with the first row, the byte start, the text and the kind, and returns whether anything was found. TokenAt keeps its pair-returning signature for existing callers. SelectTokenAt uses the helper's first row and start for SetCaretByOffset, and the text size for SetSelLength. SelectTokenAt keeps parsing without bracket state, as it did before, while TokenAt still passes its UseBrackets flag through.

Edge cases: a token that runs across a wrapped row boundary is still found whole, because the whole logical line is scanned from its first row. With the strict bound, a click just past the last token on a line no longer matches that token. Before, the >= test would have matched it, so double-clicking in the empty space at a line's end probably now selects nothing. I think that is acceptable, but it is worth checking against the wanted behaviour. A negative index, or a point that PosToRowIndex rejects, still gives nothing. Using Text.size() as the selection length assumes TokenText spans TokenLength bytes, which seems to hold for the parser.

Tests should cover these cases. Double-click on the first character of a word that directly follows punctuation, and on a token that continues onto a wrapped row. Check that TokenAt returns the same token as SelectTokenAt. With a box selection over lines that contain double-byte characters, check that pressing inside starts a drag, the pointer becomes InSel, and pressing just outside does not.